A profile record whose conversion type is out of range is reported today as a profile with an unknown conversion type. It should be treated as a damaged profile file instead: the user is told which file is damaged, nothing runs, and read-only commands like "command" leave the file in place.

Right now a record carrying conversion type 77 loads as a usable profile named "broken". Only when "command" or "convert" comes to use it does it fail, with "\"broken\" has an unknown conversion type (77)". That treats corruption in the file as a property of one profile. The better place to catch it is probably where the profile file is read: an out-of-range type means the file is damaged, so the user should be pointed at the file rather than the record. The record then never becomes a profile, and the lookup says there is no profile named "broken". I would rather not keep a special per-profile refusal at use time, because it duplicates the validation and lets a bad record pass as a real profile.

The damaged file has to stay where it is when the command is read-only. Whatever the loader does with damaged files elsewhere must not touch it from "command". In the command test I will pin down exit status 1, no printed command lines, "no profile named \"broken\"" in the errors, and that the user profile file still exists. The matching convert test should expect "user_profile.dat" in the output, no "done " line and no output folder.